A grid whose length and first record marker look right can still be mapped when a later row's record marker is wrong, or when part of the file is an unwritten hole from a sparse or interrupted copy. Every query then silently returns zeros or garbage. Mapping should refuse such a grid and tell the user.

Today MappedGrid::Map relies on OpenGridFile, which checks only that the file length fits and that the first record marker matches. If that passes and the size is non-zero, Map calls mmap and closes the fd. Nothing looks at the later rows' markers or asks whether the file has holes, and unwritten stretches read back as zeros. Because the mapping is meant to be checked once, when it is made, I want to check every stored row, 0 through StoredRows(grid) - 1, while the fd is still open. I check with positioned reads at the row boundaries and a single SEEK_HOLE query through RowsSound, not by touching the mapping. Touching the mapping would fault in a page for every row and fill the resident set.

If the check fails, I skip mmap, still close the fd, report GridMismatchMessage(grid.path) and return status_. The OpenFailureMessage path stays for a failed mmap. Where the file system cannot report holes, none is assumed. The default NodeReader::CheckRows returns StatusOk for readers like this one. The test helper that wrote sparse files must now write zero grids in full with every record marker right, since those files, with only the first record marker set, would fail the marker check. Tests should cover three cases: a bad marker in a later row refuses the mapping with the mismatch notice, a file with a hole is refused, and a sound grid still maps.